An Error currently carries a loose set of optional fields: name, otherName, otherPath, detail as a string, and limit. Each error code uses only a few of them, and nothing ties the code to the fields that belong to it. A producer can fill the wrong field, and a reader can read one that was never set, and neither mistake is caught. The goal is for each error to carry exactly the detail that fits its kind, with a typed, named accessor for reading it. The scanner tests should then check parser messages and limits through that typed detail.

Today StrictParser::failure puts expat's message or the stopped handler's text into a string detail. It puts the limit value and its name into limit and name, and the unseen entity into name as well. The messages code then reads e.name for drive letters, owners, bad names and attribute names, and it reads otherName and otherPath for a case clash. One field, name, means seven different things depending on the code. Which code sets which field is only a convention held in people's heads. I want one detail value per error that holds a small struct: ParserMessage, Limit, Entity, BadName, UnmappedDrive, NameClash, Owner, Attribute or RootElement. Callers read it through e.about<T>(), which hands back an empty T when the error holds some other kind. That keeps reading code as short as before and makes a mismatch yield empty values instead of another code's data. I could have renamed the flat fields per purpose, but that only adds more fields that are mostly empty.

Limit carries both the value and what it limits, so a value and its name can no longer drift apart. For XmlStopped I only set a ParserMessage when m_stopped is non-empty. In the out-of-memory case the detail then stays empty rather than holding an empty message. The scanner tests already skip the text check there. Positions (offset, line, column), sysErrno and cause stay as plain fields, because they are not tied to a kind.

In this test file the assertions follow the new shape. The syntax cases check that about<ParserMessage>().text is non-empty. The depth and run-length cases compare about<Limit>().value with kMaxDepth and kMaxRunWithoutMarkup. The handler case expects the text "handler failed". The messages tests build each code's detail through a helper, so every text is still rendered from realistic data. Every producer that set the old fields, such as tooLarge, needs updating too, and the rest still needs a look.